The branch totals on the patients-of-today screen come from a per-branch subquery that is only fast when a particular index is present. It should become a single ordinary join of branches with today's entries, so the screen loads quickly. Every branch must still be listed, with 0 when it has no entries today.

Right now `getBranches` selects every row of `branches` and, for each one, runs a correlated `SUM(t.amountpaid)` over the department's table. That table is `TreatmentRecord` or `opticalTreatmentRecord` depending on `dental`, and the window runs from `CURDATE()` to `CURDATE() + INTERVAL 1 DAY`. The comment justifies this by the (branch, date) index. That makes the speed depend on the planner probing the index once per branch. A database built from an older schema may lack the index, and then it probably pays for a scan per branch. I'd rather have one LEFT JOIN of `branches` to the entries table, grouped by `b.branch`. The sales screen is moving to a LEFT JOIN of a grouped derived table, and the shared `branchTotalsSql` helper goes away with it.

The date conditions have to stay in the ON clause, not in a WHERE. Otherwise branches with no entries today drop out. `IFNULL(SUM(...),0)` turns their all-NULL sum into 0. Grouping by branch name would merge duplicate names, which is probably fine if branch names are unique. The benchmark's expected SQL strings have to follow both queries. It should also recreate the report indexes so timings are comparable. A test should check that an idle branch still appears with total 0, and that only today's entries count.